Switching a sorted string list from case-insensitive to case-sensitive must re-sort it under the new comparison. Otherwise lookups that rely on sorted order can miss entries that are really there. That guarantee needs to be pinned by a test so it cannot regress silently.

The existing case-sensitivity test only covers an unsorted list, where IndexOf scans linearly and toggling SetCaseSensitive just changes the match rule. A sorted list is different: IndexOf there probably uses a binary search. If the list is ordered under case-insensitive comparison, "b" and "B" (accepted as duplicates) sit next to each other in insertion order. After the switch to case-sensitive, that order may no longer be valid, and the search can walk past "B". SetCaseSensitive therefore has to re-sort a sorted list. I still need to confirm in the implementation that it does. The test is a cheaper place to fix the contract than reworking lookup to fall back to a scan.

I will build the case with fw::dupAccept and SetSorted(true), then add "b", "B", "a" and "A" so that insertion order disagrees with the final order. Then I flip to case-sensitive. The test pins the full resulting order a, A, b, B. That order implies lowercase sorts before uppercase under the case-sensitive comparison, which is probably locale-style. It also pins IndexOf for "B" at 3 and "A" at 1, so both the ordering and the search that depends on it are checked. Alongside this, TUniStringList gains a GetTextStr override that joins lines without copying each one. The Lines helper probably reads through it, so this test likely exercises that override as well.